Several test and sample files each build the same table scene by hand. One is the chosen tile a/b joining end 1 with v at the other end, Lucía in turn, Ana her partner and Íñigo leading the opponents. The others are the "last lead-suit tile", "references", "hanged double" and "final look-ahead" setups. The copies are already drifting apart in comments and small details, and any change to the scene has to be made in every file. I want each scene defined once and shared by all of these files, and each file's examples and expectations should stay exactly as they are today.

In this file, Mesa(a, b, v) starts from muestra::Mesa() and then assigns about a dozen globals by hand: SaltoLinea, NumeroJugada = 9, FichasEnMano(1) = 4, SiguienteEnTurno, CompaneroEnTurno, the two leaders, three possible plays with the first chosen, the chosen tile in JugadasPosibles(1, ·), and both ends of ExtremosCarro. UltimaDeSalida, Referencias, Ahorca and Final then add their own pieces on top. These are JugadorSalida, the led tile, the suit counts, a few CriteriosJugada values written through a local Pon helper, OrdenPalosPareja and the last known tiles of seats 2 to 4. The tutor-side test file repeats almost every line, and the tapa-y-abre files repeat a second scene in the same way. So the duplication is real, not a one-off.

My plan is to move each scene into a shared header of named scene builders, escena_jugada_elegida.h here, and have the local helpers call them: escena::MesaJugadaElegida, escena::UltimaDeSalida, escena::Referencias, escena::Ahorca and escena::Final. The local Pon goes away in favour of muestra::Criterio, which the other files adopt too. I keep the thin local wrappers rather than calling the shared builders directly from the examples. The two files prepare different base tables, muestra::Mesa() here and prueba::PreparaTutor() in the tutor tests, and they differ in small extras: the tutor sets DadoMano = 0 and adds FinalConCierre in its Final, and it leaves out the Mesa call in Referencias. So the shared builders have to cover only what both files set, and each caller keeps its own base and extras.

The edge cases are ordering and parameters. Ahorca here takes `a` and passes it to Mesa, but the shared builder only receives poseedor and ultima, so the tile choice must stay in the local Mesa call. The led-tile step differs too. Here it goes through muestra::Pone(1, 1, b, 1, 1, 1, b), while the tutor used prueba::Sale(1, b, 1). The shared UltimaDeSalida has to produce the same table state that this file's direct call did, and I need to check that. Final must still set NumeroJugadasPosibles to n and write Pon(k, w) after the base scene, so the builder has to apply them in that order.

Test-wise, the existing examples are the pin. Every generated conclusion text in Ejemplos() and every expectation in the tutor tests should come out identical, character for character, including the "\r\n" line break. If any text shifts, the shared scene has lost or reordered a setting.